When a GDB watchpoint fires on a store that comes right before a return, the debugger reports the stop one instruction too late, in the caller instead of the function that did the write. For example, watching `sec` during dateSync's start-up catch-up shows the stop in Tessaly_Startup. The stop should show where the core actually stopped, so that the backtrace and source line point at the writing function.

The core already stops just after the watched access, and stop_reply sends a watch/rwatch/awatch T reply. GDB, though, treats ARM watchpoints as stopping before the access. It therefore asks for a single step at once to get past the store. Today that request goes straight into run_until_stop, so the core executes one more instruction. When that instruction is a return, the reported stop lands in the caller. When it is not, the stop is still one instruction late within the same function. The fix is to remember, in the Session, that the last stop reply was for a watchpoint. If the next request is a Step, answer it with "T05" without running. Any Continue or Step clears the flag. Setting it inside stop_reply, from stop.why == Why::Watchpoint, covers every path that sends a stop. I use std::exchange so that only the first step is swallowed. A second step after that runs normally.

I prefer this to rewinding or to reporting the stop as before the access, because the core cannot undo the store. Other packets, such as memory reads between the stop and the step, leave the flag alone. That is right, since GDB may read registers first. The existing test expecting "0x... in RTC_IRQHandler" changes, because the stop may now fall at a line start. A new test should break at dateSync, watch sec, continue, and check that the backtrace shows dateSync with Tessaly_Startup as its caller, with the printed sec matching the new value.